Loading a very long WAV, MP3 or editor sound file can push the mixed mono buffer past what a QVector<short> can hold. The sample count then overflows in an int and the load misbehaves. Such files should fail cleanly with a clear "too long" error instead.

Today MixToMono turns the sample count into an int straight away, with static_cast<int>, before anything checks it. It then adds that count to out.size() and reserves and resizes. The callers clamp their reserve with ClampToInt, but a QVector's allocation is limited to INT_MAX bytes, so the true ceiling on shorts is roughly half of that. A long enough stream therefore wraps the count or asks for more than the container can hold. The behaviour there is undefined or a crash, not an error the user sees. I'll set a kMaxSamples limit in the header. MixToMono will compare the size_t count against kMaxSamples minus start and throw std::bad_alloc when it does not fit. Only after that check does it narrow to int. I throw rather than clamp because silently cutting the audio short would be worse than refusing the file.

The callers need matching work. LoadMP3 and LoadWAV, and probably the own-format loader too, should cap their reserve at kMaxSamples and wrap the mixing in a try block. On bad_alloc they report "it is too long for the memory there is" and return their error code. The MP3 loader mixes block by block, so the check has to account for what is already in the vector, not just the new block. A test should pin MixToMono throwing once a call would pass the cap. It should also pin that an append landing exactly at kMaxSamples still succeeds.